On the About (General) property page, the product name is drawn in a bold, larger font, but its label can come out sized for the normal font, so the name gets clipped. The whole product name should always be visible at its larger size.

Right now `CGeneralPage` creates the `IDC_PRODUCT_NAME` static text with an empty label. It then switches to the bold, larger font and only afterwards sets the label. This relies on the control re-measuring itself for the new font when the label changes. That ordering is the only thing keeping the size right, and it is not enough: the control's best size can still reflect the old font or the empty label, so the sizer gives it too little room.

Instead of leaning on call order, I'll create the control with its real label, apply the font, and call `InvalidateBestSize` to drop any cached size. Then I'll set the initial size explicitly from `GetTextExtent` of the label, which measures with the control's current font, plus a small `wxSize(4, 2)` margin so glyph edges aren't cut. The label comes from UTF-8, so the measurement covers whatever characters the name has. I assume the name is a single line. A check should confirm the name control is at least as large as its text in the bold font.